The tests carry a helper that converts ROS C++ messages into the idlc-generated C structs, which is only there so a test can write a sample through Cyclone. It is a lot of code for that. It points into the message's own strings and keeps side storage, so the message has to outlive every write it feeds. The test helper should keep only the C-struct-to-ROS direction. The cross-process network test should still send the same robot-info reply and the same latched QoS, and should say plainly what it sends.

Right now the IDL peer in run_idl_peer builds its robot-info reply with dds_wire_test::CSampleBuilder. It calls bumper_pressed(), keeps the result alive, and converts it with builder.to_c. The comment beside that call warns that the C sample points into the message's strings. Other tests use the builder too. Once the wire check writes an empty idlc struct and the sertype test no longer opens idlc topics, this peer is the last caller. So I drop the ROS-to-C half of the helper and write the reply here as a plain quorvex_protocol_msg_dds__RobotInfoLevelZero_ value.

The value is a zero stamp, frame_id "base" and bumper_trig true. The frame_id field is a non-const char*, so the string literal needs a const_cast. Cyclone only reads it during dds_write, and a literal has static storage, so the lifetime concern goes away. The catch is that the ROS side of the test probably still compares what it receives against bumper_pressed(). The literal and that function must describe the same message. I need to check that bumper_pressed() really sets a zero stamp, "base" and true. I also add a comment above it saying this is what the peer sends back, as its C sample does, so the two stay in step.

The latched() helper also changes. It started from a default WireQos and set only depth 1 and TransientLocal durability, while the comment above it promises both reliable and transient local. I replace it with a constant, kLatched, that names every field: KeepLast history, depth 1, Reliable, TransientLocal. The comment can then be checked by reading the constant, not the WireQos defaults. Both the peer process and the main process in the test body switch to kLatched, so the two sides still agree on QoS. I expect the defaults already gave KeepLast and Reliable, so behaviour should not change. I'll confirm that against WireQos.

The existing cross-process test is the check. It passes only if the peer's hand-built C reply reaches the ROS reader equal to bumper_pressed(). It also needs the latched QoS to survive discovery order, so it covers both edits. No new test is needed. I only need to make sure nothing else still includes or calls the removed builder.